The traffic history undercounts short-lived connections. When a TCP socket closes between two readings, the bytes it moved after the last reading that still listed it are lost. This happens whether the process lives on or exits with the socket. Those final counters never reach the process's totals, its usage rows or the per-endpoint totals. Bursty workloads, such as quick HTTP fetches or processes that download and exit, therefore show less traffic in history than they actually used. The history should include every socket's last bytes and credit them to the process and endpoint that moved them.

Today `HistoryStore::write` processes each sample's sockets, then calls `endMissing(reading.time)`, `writeEndpoints`, `writeInterfaces` and `writeSystem`. Growth is only counted in `writeSockets`, for sockets present in the current sample, by comparing against the `LiveSocket` counters kept in `sockets_`. A socket that vanished between readings is only dropped. Whatever it sent or received after its last sighting is never added anywhere. The manager is starting to publish `endedConnections`, the final counters of TCP sockets that ended since the previous reading, under the pid a reading listed them with. So the history reading can carry them as `endedSockets`.

I'll add `countEnded` and run it in `write` after the samples' sockets, just before `endMissing`. Ordering matters. `endMissing` probably discards the live socket and process entries for things that are gone, and I need those entries to compute growth and find the rows. For each ended socket I look up its key in `sockets_` and the pid in `processes_`. If either is missing I skip it, because there is nothing to attribute to. Where a final counter is present I compute growth against the stored value, then store the new counter so nothing is counted twice. If both growths are zero I stop there.

I could fold the bytes into the current reading's usage row. But the process may have ended along with the socket, and then there is no current row. Instead I add a usage row at `p.lastSeen` for `p.row`, with zero CPU, the last RSS and the current socket counts. Then I update the process totals through `updateProcess_`. The bytes land in the last reading that saw the process, and I note that in a comment. I also bump the endpoint totals and mark them changed, but only when that endpoint tracks bytes, so `writeEndpoints` then flushes them. Any SQLite error is returned immediately.

A test should cover several cases. A socket whose counters grow and which then shows up only as ended should raise the process's total and the endpoint's total by exactly that growth. Running the same ended socket again must add nothing. Ended sockets whose pid or socket is unknown should be ignored. A counter that is absent should count as zero growth. It is also worth checking what `growth` returns when a counter goes backwards.